Several benchmarks build the same "placed" CMGraph from a synthetic scene. Each copy sets verbose, camera and marker half-size, fixes the first marker and adds every frame as a view. These copies can drift apart. I want one shared way to build that graph so the benchmarks stay consistent.

Right now makeGraph builds a default CMGraph by hand. It turns verbose off, copies camera and marker_half_size from the scene options, and calls addFixedMarker on scene.markerNames[0] with the default GrowthSettings p_ang and p_pos. Then it calls addView for each frame, named "v" plus the index, with the final flag set to true. convergedGraph in another benchmark repeats those same steps before it runs globalBA. I'll move this into a shared cmg::placedGraph(scene, options) and have both callers use it. I won't leave each file with its own local helper, because the point is to have one definition.

convergedGraph still needs its local GrowthSettings for sigma_u in the globalBA call, so that stays. The helper must use default GrowthSettings for the fixed marker's p_ang and p_pos, and keep the "v<k>" view naming, so results don't change. A test should check that the helper's graph has the same fixed marker, view names, camera and half-size as the graph built by hand.